The running program's file name is fetched by two separate loops, one in this file and one in the engine's progdir lookup. Each keeps its own copy of the 32768-character limit and its own growth rule. They should share one behaviour, so long paths are handled the same everywhere.

Right now `modulename` starts at MAX_PATH and doubles the buffer each time round. It accepts the name when `GetModuleFileNameW` returns a count above zero and below the size, and it gives up at a local WIDE_MAX. `luai_pushprogdir` does the same dance with its own WIDE_MAX and its own exit test. The other file also checks `unlimited` and `widename` against its private copy. Two copies of the cap and of the "cut short fills the buffer" rule will drift apart.

I'll put the call and the growth decision into one shared widepath helper. It takes the caller's buffer and an in/out size. It returns a positive value when the name fits, zero for no name or when the cap is hit, and a negative value when the caller should allocate again at the new size. The helper must not allocate itself. `modulename` needs a malloc block with WIDEPATH_ROOM in front, while `luai_pushprogdir` needs Lua userdata, so only the caller knows how to allocate.

`modulename` then just loops until the result is not negative. The shared maximum moves into the widepath header, so it replaces the local limit in `unlimited` and `widename` as well.

Tests should pin down three things:
- A program path longer than MAX_PATH resolves in both callers.
- The loop ends when the cap is reached rather than spinning forever.
- A zero result gives NULL here and the "unable to get ModuleFileName" error in the engine.